Image downloads and the update check still have gaps over https. A TLS body that ends only when the connection ends is accepted even when the server closes TCP without close_notify, so a cut-short image can be stored. Only one redirect is followed, so longer chains fail, and loops and https-to-http steps get no clear handling. A certificate whose name is only in its subject should not match. The update check's text fetch does not speak TLS at all. I want each of these handled correctly, with a clear failure text, and pinned down by tests.

Today `runTransfer` takes a `redirected` flag and follows a redirect only when it is clear. A download therefore gets at most one hop, and any later redirect status is just a failed image. On the TLS side, `receive` folds a too-slow or stopped receive into `RECEIVE_FAILED`, but nothing tells a close that came with close_notify apart from a bare TCP close at a record boundary. The existing chunked and connection-delimited test even asserts that a reply closed right after its bytes is stored. For a body with no length and no chunking, that close is the only end marker, so treating the two kinds of close the same can store a truncated image as if it were whole.

For truncation I plan to have the connection layer report a distinct `RECEIVE_TRUNCATED`. `receive` records it in a new `truncated` field and still returns `RECEIVE_FAILED`. `completeTransfer` then rejects a body of undefined size when `truncated` is set, with a text that names close_notify. Bodies sized by Content-Length or chunking already know where they end and need no close_notify, so only the undefined-size case changes. The test helper gets a `closeWithoutNotify` option. One table-driven test then covers an open-ended body with and without notify, plus a sized body and a chunked body without it. For each case it checks the result, whether the file exists, and whether the error mentions close_notify. The old abrupt-close assertion comes out of the existing test because it now expects the wrong outcome.

For redirects I would rather not just raise a counter in `runTransfer`. Limits, loops and scheme changes need the whole chain. So `runTransfer` reports every redirect, and `downloadImage` decides with a record of the first address, the run's secure mode and each target. A sixth hop fails with "图片地址跳转超过5次，不再跟随：". Returning to an address already in the chain fails as a loop. Moving from https to http is refused. http to https is allowed.

Two edge cases need care. The first is the loop in close mode: the refused redirect must not be requested again, so /loop and /loop2 are each requested exactly once. The second is the refused downgrade: its target must never reach the plain server. The test builds a chain /h0 through /h5 so that three, five and six hops come from one setup. It checks the prefix of each failure text, and it searches the logged requests for /never.jpg.

For certificates, the failure table gains a host column and a "nosan" case. That certificate carries only CN=localhost, so the test adds a connect override for localhost to the bad server. The run should still fail with the wrong-name text and send no request. This check probably already holds, but it deserves a test.

Finally, `receiveText` builds a plain `Connection` around a socket. I'll change `receiveText` to take a `Connection*` so that an https address gets a TLS connection that is verified whatever the download secure mode is. The new test fetches from a trusted server, from one whose CA is unknown, and from a plain server at an https address. Only the first returns text, and the other two log no requests. The update test fixture moves to https with the test CA, and its unreachable-site test grows to cover those cases plus a plain http site, with shorter timeouts for the plain server's handshake that never finishes.